Quoted names are not kept apart the way Oracle keeps them. A table or column created as "t" lands on the same object as T, because the engine ignores ASCII case in names. Two other cases also differ from Oracle. An UPDATE that leaves a unique key valid once the whole statement is done, such as shifting every key up by one, fails partway through. A text literal compared with a NUMBER column is accepted even when it is not a number, where Oracle raises ORA-01722. Applications ported from Oracle depend on all three, and existing databases with upper-case names must keep working unchanged.

Today Quote checks the 30-byte limit and then passes the Oracle name straight to QuoteIdentifier. The engine compares identifiers without regard to ASCII case, so "t" and T become one object, and Oracle's exact, case-sensitive names are lost. Upper-casing or prefixing every name would separate them, but it would also change how every existing database stores its names. So I need an encoding that leaves a name with no lower-case letters exactly as it is. A '"' never appears in an Oracle name, so I can put one in front of each lower-case letter. EngineName does that, and OracleName reverses it by dropping a '"' only when a lower-case letter follows it. Quote runs the length check on the Oracle name before encoding, so the 30-byte rule still counts what the user wrote.

Every place where an engine name comes back to the user has to decode it. That covers the constraint messages for NOT NULL, unique and primary keys, "no such column", the schema names the authorizer compares against the session's schema, and the view names it records as read. Headings go through QuoteIdentifier and probably need the same treatment wherever columns are described. Everything else that quotes names still needs a look, because any path that skips Quote would now miss the stored name.

For UPDATE, the engine checks unique keys row by row, while Oracle checks them when the whole statement is finished. While Dml translates an UPDATE, I'll record its table with alias, each SET value by column, and its WHERE condition. UpdatedRows can then build a query that returns the rows as the statement would make them, computed from the rows before the update, with each row's rowid under kUpdatedRowid. That constant is "zel""_rowid", whose '"' stands before '_' and not before a lower-case letter, so no encoded Oracle name can collide with it. How the caller checks and applies those rows lives elsewhere and probably needs adjusting there too.

For ORA-01722, the translator has to know which column references are numeric. I'll keep a stack of scopes, one per query level: the FROM tables, or the table of an UPDATE or DELETE, with the innermost scope last. Chain reports the column it last translated, and a parenthesised list reports the text literals it consisted of. ExprRange keeps these beside each piece, trims them along with the pieces when a CASE body collapses, and CheckNumberComparisons looks at =, <>, <, >, <=, >=, [NOT] IN and [NOT] BETWEEN. An empty literal is not recorded, because '' is NULL in Oracle and not a failed conversion.

Tests should cover these cases. "t" and T coexist as separate tables, and errors report the name as written. UPDATE ... SET ID = ID + 1 on a unique column succeeds, while a real duplicate still raises ORA-00001. Comparing a NUMBER column with '1x', with an IN list containing it, or with BETWEEN gives 1722, while '1' and '' are accepted. Existing upper-case databases open and are used unchanged.